Our test helper for writing JPEG fixtures depends on Qt only to build a QImage and read its pixels back before handing them to libjpeg, so code that has nothing to do with Qt cannot use it. Plain file reading and writing also lives in this JPEG header. Meanwhile the benchmark fixtures keep their own separate libjpeg writer, and one thumbnail test strips quantisation tables with ad hoc byte surgery. I want one Qt-free JPEG fixture helper, with file I/O kept elsewhere and a reusable way to produce a file that has no quantisation tables.

Today the header pulls in QImage and QRgb. MakeImage fills a Format_RGB32 image from a PixelGenerator, and the WriteJpeg overload that takes width, height and a generator just routes through it. The QImage overload then reads each pixel back with qRed, qGreen and qBlue. Qt adds nothing here, so I drop both it and MakeImage. In their place I define Pixel as a std::uint32_t in the same 0xAARRGGBB layout, so existing generators returning qRgb values keep working unchanged. The writer then shifts out bits 16, 8 and 0 itself. A constexpr rgb masks each channel to a byte and sets alpha to 0xFF; that alpha byte is never written. The CMYK path, which appends 255 as the fourth component, stays as it is.

ReadBytes, WriteBytes, WriteText and ReadText have nothing to do with JPEG. I include support/files.h instead, which is probably where they should live. Their callers and that file still need a look. The bench fixtures' own WriteJpeg, with its JpegSettings of quality and progressive, goes too. Its callers then rely on whatever imagesupport/images.h offers, and I still have to check that it keeps the 4:2:0 subsampling those callers depended on.

The thumbnail test's WithoutSegments becomes WriteWithoutQuantTables, which takes a source and a target path like the other copy helpers. Tests should pin down two things. The channel order must round-trip correctly, with red taken from bits 16–23. The copied file must have no 0xDB segment before the first scan, and everything from the scan onward must be kept byte for byte.